When gamesim's status query port is already held by another process, gamesim currently cannot answer status queries at all. A real server in that situation moves to another port, and administration tools find it by probing 23000 to 23009 and then 22000 to 22010. The simulator should do the same, and tests need a way to ask which port it actually chose. Also, an autoexec file written with CR LF line endings should be read correctly. For example, "admin.timeLimit 60" must still set the time limit to 60.

Right now Run works out a single status port with StatusPort. That is game.gameSpyPort when game.serverInternet is set and game.gameSpyLANPort otherwise, defaulting to 23000 or 22000. It passes that port to OpenStatusSocket, and if the bind fails Run returns 1. So a busy port ends the process. An admin tool written against the real server would go on probing, but against the simulator it has nothing to find.

I plan to rename the raw bind to BindStatusSocket. OpenStatusSocket will then take the Server and try the configured port first, then 23000–23009, then 22000–22010. It keeps the first port that binds and records it in a new Server::statusPort. StatusPort goes away, because its logic moves in here. I considered just reporting the failure, but that does not match what the administrator side expects. Tests also need the chosen port, so the control channel gets "get statusport", which answers "ok <port>". The configured port may appear again in the probe list. That is harmless, since a second bind on a port that is already busy simply fails again. If every port is taken, Run still exits with 1.

The test holds the status port with a UDP socket bound to loopback and then starts the simulator. It reads the port back over the control channel and checks that the port falls in one of the two ranges. It then queries that port and expects the hostname "Test Server", and finally closes the holder. The autoexec test switches to CR LF so it covers stripping the trailing CR and spaces in RunConsoleLine, checking that timelimit still comes out as "60". Three other changes go in alongside this one: the console port default becomes 5711, a non-positive port argument is ignored, and the control socket is set to mode 0600. None of them needs a new test here.